The registry sandbox and the product-registry tests still depend on the Windows SDK access-right macros (KEY_READ, KEY_WRITE, KEY_SET_VALUE, KEY_QUERY_VALUE, KEY_WOW64_64KEY and so on). Any code that checks or passes access masks has to pull in the Windows headers, which ties the sandbox and its tests to a Windows build and brings along that header's global macros. I want these access rights available from the project's own registry layer, with the same numeric values, so the sandbox logic and tests no longer need the SDK macros. All behaviour, including the 32/64-bit view selection, must stay exactly as it is.

Today the sandbox registry decides everything from raw Windows macros. WantsWrite tests the mask against KEY_SET_VALUE or KEY_CREATE_SUB_KEY. ViewOf returns View64 for anything outside SOFTWARE, returns View64 when KEY_WOW64_64KEY is set, and otherwise returns View32. The sandbox key's ReadString and ValueExists refuse without KEY_QUERY_VALUE, and WriteString refuses without KEY_SET_VALUE. The tests build masks from KEY_READ, KEY_WRITE, KEY_QUERY_VALUE and KEY_WOW64_64KEY and pass them to CreateKey, OpenKey, KeyExists and OpenProductKey.

All of this works only when the SDK header is in scope. That header is the only real dependency here. The sandbox itself is a file-backed hive, so the logic has no need for Windows. Probably the aim is to let the sandbox and its tests build on their own. Either way, the masks are the project's interface, so they should live in the project's registry layer.

I'll add a set of named constants in a winreg namespace, typed uint32_t like the access parameter. That gives KeyRead, KeyWrite, KeyQueryValue, KeySetValue, KeyCreateSubKey and KeyWow64_64Key, and I'll switch every use over. I thought about keeping the macros and only including the header conditionally. But that leaves two spellings, and the non-Windows path would still need definitions from somewhere. A namespace also avoids clashing with the macros where both are visible. The values must equal the Windows ones bit for bit. The real registry implementation probably forwards the mask straight to the API, so a changed bit would quietly alter access or view.

Composites need the most care. KeyRead has to include the KeyQueryValue bit, or a key opened with KeyRead would fail every ReadString in the sandbox. In the same way, KeyWrite has to include KeySetValue and KeyCreateSubKey. Otherwise the tests' All mask would stop passing WantsWrite, and WriteString would start returning false. The ternary `view64 ? winreg::KeyWow64_64Key : 0` also needs a look. With a uint32_t constant it mixes with int 0 without trouble, but an enum type would change that.

Beyond these two files, I still need to search the project for the remaining KEY_ uses. Likely spots are the product-registry code behind OpenProductKey and WriteProductValue, the real registry wrapper, and any other callers. Each should use the new names, so that the SDK header stays only where the Windows API is actually called.

For tests, the existing ones should pass unchanged, and they already pin the behaviour. WriteGoesToTheFirstViewThatHasTheKey checks that a write lands in the 64-bit view when only that view has the key, and that nothing is created in the own view. WriteWithoutKeyWritesNothing checks that neither view gains a key. OpenProductKeyReturnsNothingForAMissingKey checks the view flag and value reads. On Windows builds I'd also add static_asserts next to the real implementation, comparing each new constant with its macro, so a mistyped value fails at compile time instead of as a subtle access difference.